The image manager can only turn selected photos a quarter turn in the background, with a progress window and a stop button. For a batch of portraits, each photo has to be opened and cropped around the face by hand, one at a time. Users want a frame command that crops each selected photo on its face to a chosen proportion. It should run in the background with the same progress display, the same stop button and the same window behaviour as rotation. When it ends, it should tell the user in French which photos were framed, which were framed tightly and which had no face.

Today TThreadTraitementImage is a rotation worker. Its Execute maps FDirection to a TurnDirection and calls rotatePhotoFile on each file. It calls StepProgress and FinishWork through the window-thread Synchronize, and it stops early when Terminated is set. The progress and stop handling is the part I want to keep. Only the per-file action is tied to rotation, so I'll make that action a parameter. It will be a PhotoStep, a std::function taking the file path and run on the worker's thread. Rotation becomes a step built from the direction.

I could have written a second worker class for framing, but it would copy the threading contract, StopWorker and the start/failure handling. Instead, a private constructor takes the direction, step and summary. The public rotation constructor and a new step-based constructor both delegate to it. The step-based one uses FDirection 0, so FDirection still means something for rotation. The start logic moves into a shared helper that creates the worker and returns the window to idle if creation fails. startRotation and a new startFraming both call it. startFraming takes a crop ratio and keeps one face finder for the whole run.

The summary is the tricky part. It has to reach the user, probably as a message box, and that would block. FinishWork runs through Synchronize while the worker waits, so showing the box from there would keep the worker waiting on the user. FinishWork will queue the summary with QMetaObject::invokeMethod and Qt::QueuedConnection after SetIdle(true). That way the view's showWorkSummary runs only after the worker has ended. Rotation passes no summary, so nothing is queued. showWorkSummary gets a default body that ignores the text, so existing RotationView implementations still compile. The summary text is computed on the window thread in FinishWork. Whatever state the step accumulates therefore has to be written by the worker and read only once the worker has finished, and that needs a look. A stopped run still shows a summary of the files done so far.

The framing step needs to read a photo's bytes once, find the face, then either crop it or leave it whole. That is why the crop and editable-picture helpers gain forms that take bytes, along with a replacePhotoBytes. Tests should check that a rotation run still turns each file and shows no summary. They should check that a step-based worker calls the step once per file in order and stops early when terminated. Finally, the summary should arrive on the window thread only after the view is idle.